The frame-export code carries its own private copies of small file-system helpers: splitting a path into folder and name, checking whether the user may write a folder, writing a buffer fully to a descriptor, and reading the umask. Near-identical copies also live in the output-file code. They already differ slightly, and any fix to one would have to be repeated in the other. I want the frame export to use one shared set of these helpers. Its behaviour must stay exactly the same, including the error codes reported when a frame cannot be written.

Today FrameFolder has ParentOf and BaseOf. Each strips trailing slashes, keeping at least one character, and then cuts at the last slash. ParentOf returns "." when there is no slash and "/" when the only slash is the first character. MayWrite calls faccessat with W_OK | X_OK and AT_EACCESS. CurrentUmask reads the mask by setting it to zero and back. WriteNewFile has its own write loop that retries on EINTR and turns a zero-byte write into ENOSPC. OutputFile has its own FolderOf, NameOf, a two-argument MayWrite, WriteAll and CurrentUmask. Those are the same logic, minus the slash trimming. The shared header now provides FolderOf, NameOf, MayAccess and WriteAll, and OutputFile drops its copies in the same move. I will do the same here rather than keep two drifting versions.

The only real difference is the trimming. The OutputFile helpers do not strip trailing slashes, but FrameFolder needs "out/" to name the folder "out". So I keep that step as a small local Trimmed function. ParentOf becomes FolderOf of the trimmed path, and the temporary-folder pattern in Open uses NameOf of the trimmed path. Trimming and then cutting in two steps gives the same results as before for "out/", "a/b//", "x", "/x" and "/". A lone "/" stays "/", its folder is "/", and its name is empty, just as before. MayWrite stays as a thin wrapper over MayAccess with W_OK | X_OK. I should still check that MayAccess really uses AT_EACCESS, as both old copies did. The local CurrentUmask goes away. If this file still calls it, it probably now comes from the shared header, and I need to confirm that it is declared there.

WriteNewFile keeps its open with O_EXCL and mode 0666. The loop is replaced by WriteAll, which has the same contract: it retries on EINTR, sets errno to ENOSPC on a zero-length write, and otherwise leaves errno from write. On failure I save errno before close and restore it afterwards, so the caller's message still names the write error and not a later close error. On success the result is still whether close succeeded.

Tests should fix ParentOf and the temporary-folder name for paths with trailing slashes, no slash, and a leading root slash. They should also check that a failed frame write reports the write's errno, or ENOSPC on a short device. Beyond that, the existing export tests should pass unchanged.